Analyzing a grid of samples into a field does not check its values today. A NaN or infinity in the grid passes straight into the analysis, and finite values near the largest double can sum to an infinite coefficient. Either way the result is a field of unusable coefficients with no warning. The analysis should refuse non-finite input and raise a clear error naming the coefficient when the sum overflows.

AnalyzeGridValues currently hands the raw pointer from the numpy array to AnalyzeGrid inside RunWithoutGil and returns whatever comes back. Nothing looks at the inputs or the outputs. Sample and Evaluate on the field side now check their results with CheckFiniteValues, so the grid analysis should also check its input. I call CheckFiniteValues on the grid values first, inside the GIL-free lambda so a large grid is scanned without holding the GIL. How that check's error reaches Python still needs a look. Checking the input alone is not enough, because values that are all finite but near the largest double can still sum past it.

So after AnalyzeGrid I walk field.aTerms and raise a runtime_error on the first non-finite c. The message names Y(l, m), which tells the user where it failed. I need <cmath> and <stdexcept>. Tests should cover four cases. A grid containing NaN should raise. A grid containing infinity should raise. A grid of finite values near the largest double that overflow should raise with a message naming the coefficient. An ordinary grid should still analyze exactly as before.